Test media players that script only a few behaviours, such as StarvedPlayer and EndKeepingPlayer, each re-declare every MediaPlayer override as a no-op. That boilerplate repeats across test files and drifts whenever the interface changes. Tests should be able to override only the commands they actually script.

Right now SilentMediaPlayer already implements every MediaPlayer command as an immediate co_return with empty queries, but it is final. So StarvedPlayer and EndKeepingPlayer derive from MediaPlayer directly and copy the same no-op open, setRate, setVolume, setAudioTrack, setSubtitleTrack, rate and trackList by hand. Dropping final from SilentMediaPlayer would let them reuse it, but its name and comment promise a player that "reports nothing by itself". A scripted player that emits seekCompleted or tracks its own playing state would contradict that.

Instead I move the bodies into a non-final StubMediaPlayer, described as "every command done at once and nothing reported". I keep SilentMediaPlayer as an empty final subclass so its existing users compile unchanged. Both test files then include the header, derive from StubMediaPlayer, and drop their duplicated overrides, keeping only play, pause, seek, isPlaying, position, duration and setSegmentEnd. The tests themselves should pass unchanged, which shows the inherited defaults match what was removed.